The interposed `ftruncate` and `ftruncate64` wrappers carry two copies of the same recording-and-failure logic, differing only in the length type and the reported name. The wanted outcome is a single shared implementation, so that any later change to how length changes are recorded or failed applies to both calls at once and cannot drift between them. Behaviour must stay the same.

Today each of `ftruncate` and `ftruncate64` looks up its real symbol through `Real<...>` and then does the same thing. It opens a `Scope` with `Call::Truncate`, its own name and the fd, and calls straight through if the scope is inactive. Otherwise it stores the length in `record().offset` and returns -1 if `FailsNow()`. If the call is not failed, it calls the real function and reports the result through `Done`. The two bodies are identical except for `off_t` versus `off64_t` and the name string. That duplication is the only problem. I want one helper in the anonymous namespace, near `WatchedWrite`, that both wrappers call.

A plain function taking `off64_t` would force the 32-bit path through a widened type and would need a cast back before calling the real `ftruncate`. A template over the real function pointer type and the length type keeps each call using its own exact types and avoids narrowing, so I'll use that. Each wrapper keeps its own `static` `Real` lookup, so symbol resolution stays per function. The name string is passed in, so records still say "ftruncate" or "ftruncate64". `fallocate` has a different signature and stays as it is. A test should check, for both calls, that the recorded name and offset are correct, that an injected failure returns -1 without calling the real function, and that a normal call truncates the file and records the result.